The camera benchmark leaves clutter behind. Every lensbridge.exe it starts downloads wherever the process would by default. Its scenario files and the plain-write comparison file go into the shared temp directory under fixed names, and the benchmark never cleans them up. Runs pile up files, and two runs at once can collide. The downloads and the plain writes they are timed against may not even sit on the same disk. I want each benchmark run to keep everything it writes in one folder of its own, and that folder to be gone when the run ends.

Today the benchmark starts lensbridge.exe from four places. LensbridgeRoundTrips, MeasureStartups, StartWithCameraConnected and IdleCpu each pass an environment that holds only LBSIM_SCENARIO. Nothing tells the process where to put downloads. The scenario files are written straight into platform::temporaryDirectory(): main passes that directory to WriteScenario, and MeasureDownload writes "camera_bench_raw.scenario" there. PlainWriteMs writes "camera_bench_plain.bin" into the same place. Nothing in these lines removes any of them, so every run leaves its inputs and downloads behind.

The e2e tests already have a solution I can reuse. Their folder type, CTestDownloadFolder, is built from a name and checked with valid(). It gives file paths through file() and builds an environment through environment() that merges extra variables in. From the way the tests use it, it probably also points the process's downloads into the folder, and it removes the folder when it goes away. The soak test, the camera session fixture and the session recorder are all moving to it, so the benchmark should do the same rather than grow its own cleanup code.

The benchmark has no fixture object to own the folder, and the folder has to outlive every process the run starts. I'll keep it in a function-local static behind a small accessor, BenchFolder(), named "camera_bench". It is built the first time it is used and destroyed at program exit. Every CChildProcess here is a local that has finished by then, so the order is right: processes end, then the folder goes. I'll add a second helper, ProcessEnvironment(scenario), that wraps environment() with LBSIM_SCENARIO. That way the four start sites change in the same small way and cannot drift apart.

PlainWriteMs should write into the same folder, as "plain.bin". The plain write is there to compare against the download write, so both should land in the same place; otherwise the comparison may end up timing two different disks. The raw scenario becomes file("raw.scenario"). main calls WriteScenario with path() instead of the temp directory. I need to check that path() ends with a separator the way temporaryDirectory() does, because WriteScenario probably just appends a file name to it.

There are edge cases. The tests assert valid(), but a benchmark has no assertion to fail. I'll leave it unchecked for now: if the folder cannot be made, the writes fail and the measurements report the failure, as they already do when a file cannot be written. PlainWriteMs reuses one file name across calls, as before, so nothing new builds up inside the folder. Because the folder is static, anything a process leaves there is only cleaned up at exit, which is the intent. An early return from main still runs static destructors. A crash or a forced kill does not, so leftovers are still possible then.

I also need the new include for the folder header. The `platform::temporaryDirectory()` calls go away from this file, though platform.h is still needed for executableDirectory. To check the result, I'll run the benchmark with a short idle time. It should still print download, write and write-only figures. After it exits, there should be no camera_bench scenario, plain or downloaded files left in the temp directory. If a check is worth pinning down in the tests, it is the one the session test is gaining: downloads land at the folder's file() path under the announced name.